Helpers such as the command-line splitter carry their subsystem as a name prefix (process_split_command_line, config_next_line, os_module_path) rather than living in a namespace. This makes call sites noisy and inconsistent with the namespaced helpers elsewhere. They should be namespaced, and the tests should keep covering the same behaviour.

The command-line test drives process_split_command_line through a table of lines and expected words. The cases cover blank runs and tabs, quoted groups, quotes joining into the surrounding word, an empty quoted word staying a word, and an unclosed quote running to the end of the line. The function is declared free-standing with a "process_" prefix even though its header sits under os/. Because of that prefix, the name says nothing about where it lives. The config and module-path helpers follow the same pattern.

I am moving the splitter to os::split_command_line, with the behaviour unchanged. vesk_process_create, which builds argv from the words, and this test both need to use the new name. The table stays as it is, so it still checks that behaviour holds, including the empty word and the unclosed tail. While I am touching the file, I am lining up one comment's spacing so the trailing comments stay aligned.